Background work whose thread priority is lowered can stall completely when the machine is busy. Today such threads only run when a core is idle, so on a loaded system the work never finishes, and anyone waiting on it waits too. Such threads should still yield to other work but always get some share of time.

Today lower_this_thread_priority puts the thread under SCHED_IDLE through pthread_setschedparam on POSIX, and under THREAD_PRIORITY_IDLE on Windows. Both mean the thread runs only when nothing else wants a core. When every core is busy the thread can starve for as long as the load lasts, and a caller joining or waiting on it stalls with it. The header comment promises exactly this "only when a core is spare" behaviour, so that comment has to change as well.

What I want is a plain lower priority, not idle class. On Windows that is THREAD_PRIORITY_BELOW_NORMAL. On Linux I use setpriority with PRIO_PROCESS and the gettid() value, niceness 10. Linux keeps a nice value per thread, so this lowers only the calling thread, and the scheduler still gives it a share. The pthread and sched headers are no longer needed, and sys/resource.h is. Other POSIX systems do not apply nice per thread, so I guard the call with __linux__ and leave them unchanged, rather than lowering the whole process. A failed call is ignored, as before. gettid needs a recent glibc, so that build requirement probably needs a check. A test could check the thread's nice value after the call and confirm that the thread still makes progress under full load.